On the badge test judging screen (뱃지테스트 심사 등록), the season search box pointer is found by looking up its object name after the search fields are built. If the name, control type or placement ever changes, the pointer is silently null. The screen should get that control directly when it is made, as other screens' fields do.

Right now the constructor passes badge::SeasonField straight into AddSearchFields and then calls findChild<QLineEdit *>("edtSeason") to fill edtSeason. That depends on three things staying true: the object name, the control being a QLineEdit, and the control ending up somewhere under this widget. If any of them breaks, edtSeason is null with no warning, and every later use of it is a hidden crash. Other field definitions already use the `.to` member to hand back the control pointer, as edtMobileNo does in the EDI020 screen. I'd rather use that than keep the name lookup.

So I'll copy the FieldDef that SeasonField returns, set `season.to = &edtSeason`, and pass the copy in. The search-field path probably goes through the shared placement in TfrmZZI000 and MakeField. I still need to check that `.to` is honoured for search fields and not only in AddFields. The object name must stay edtSeason, because the tour presets set the EDI030 season by that name. A test should check that edtSeason is non-null after construction, that it is the same control the "edtSeason" preset fills, and that its search callback still runs the search.